Screen readers do not understand the session tab strip today. The strip and its chips come across as generic widgets. Nothing tells the user that the row is a list of tabs, or which chip belongs to the session currently on screen. When the user switches sessions, assistive technology gets no notice that the selection changed. The strip should read as a tab list, and each chip as a tab that is selectable and reports whether it is selected. When a chip's selection changes, screen readers should be told as it happens, so blind users can follow which session they are in.

TabBar and TabChip are custom-painted widgets. A chip already tracks m_selected, and setSelected uses it to animate toward a target of 1.0 or 0.0, or to jump straight there when reduceMotion is on or the chip is not visible. The painting is the only thing that reflects this state. Qt's accessibility layer falls back to a plain QAccessibleWidget with a generic role for both classes, so a screen reader hears neither a tab list nor a selected tab.

I'll give each class its own accessible interface. The chip gets a QAccessibleWidget subclass with the PageTab role. Its state() keeps the base state, marks it selectable, and reads selected from isSelected(), so the value comes from the widget itself and no cached copy can drift. The bar gets a stock QAccessibleWidget with the PageTabList role, since it needs nothing beyond the role. This matches what the other widgets in this round do: a factory registered with QAccessible::installFactory. I prefer that to setting names or descriptions, because roles and states can't be expressed through setAccessibleName. One factory covers both classes, and each constructor calls a std::call_once helper, so whichever class is built first registers it, and only once.

Reporting the state is half the job. The other half is announcing the change. In setSelected, after the early return for an unchanged value and after m_selected is updated, I'll send a QAccessibleStateChangeEvent with only the selected flag set. I guard it with QAccessible::isActive() so there is no work when no assistive technology is running. Because the event follows the equality check, repeated calls with the same value stay silent. It also goes out whether or not the chip animates, since the state flips right away even while the paint eases toward it.

A test should check that the interface for a chip has the PageTab role and the bar's has the PageTabList role. It should check that selectable is always set and that selected follows setSelected. It should also check that a state-change event carrying the selected flag fires on a real change and not on a redundant call. Creating several chips or bars must not register the factory more than once.